Forms come out tiny and blurry-free but unusable on high-DPI monitors. The widget tree is sized and hit-tested in raw screen pixels, so a form looks half-size at 200% scaling. The same thing happens when a window is dragged to a monitor with a different scale. Forms should keep their designed size on any monitor and track the monitor's scale as it changes. Mouse input, painting and pictures must all line up.

Today the Form header describes bounds() as screen pixels and nothing more. Form passes the window's physical rectangle straight to the root widget, and mouse points go to widgetAt unconverted. The window knows nothing about the monitor's DPI. I want the widget tree to live in device-independent pixels and the window to stay physical. To do that, Form gets a scale() built from a new dpi() on the native window. Form converts at the boundary: paint goes through a scaling canvas, mouse points and hints pass through scale().dip(), the root size is derived in onBoundsChanged, and the window is grown at construction when it is made on a scaled monitor. Converting in every widget would scatter this logic, so I keep it at the edge.

The events interface needs onDpiChanged, and Form implements it. It takes the suggested rectangle, resizes the root, and calls a new scaleChanged() hook so subclasses can rebuild pictures made for the old scale. After that it repaints. Widgets that draw bitmaps, such as CheckBox and Image, have to measure pictures with the canvas's scale instead of raw pixels.

Tests should cover these cases:
- A form created on a scaled monitor has a physical size equal to the scaled style size.
- Clicks map to the right widget.
- Moving the window across monitors of different DPI fires scaleChanged and keeps the root at the same DIP size.
- At the unscaled case, the physical canvas is used directly.